Undoing an accepted run edit is sometimes refused, even though it only returns the run to what the keys typed gave in the first place. This seems to happen when the original keys showed a message of their own, such as an error. Undo, and redo too, should always be able to bring the run back.

There is also little evidence beyond hand-picked cases that an accepted edit leaves the tape, display and registers exactly as typing the corrected keys would, or that a saved run reads back whole. Broad randomized coverage is wanted across every emulation mode and percent mode.

`CalculatorEngine::replay` takes a step list, resets the registers to the run's start and runs each step. If a step shows a message and was not marked `failed` before, it restores the host and registers and returns that message as a refusal. `editRun`, `undoEdit`, `redoEdit` and `restoreRun` all call it the same way. For an edit this refusal is right: a correction must not quietly break a later step that used to go through.

For undo the same check gets in the way. Undo applies the reversed change, so it replays the keys exactly as they were before the edit. Those keys may well have produced a message, for example a division by zero that the edit had cured. Probably the steps' `failed` flags now describe the edited run. The restored step can then look like a new failure and undo is refused. Redo can meet the same trap, because it replays a change that was already accepted once. In both cases the messages belong to keys the user really typed, so they are no reason to refuse.

I considered making the check smarter, for instance by remembering each step's `failed` state per undo entry. A plain switch is simpler and says what is meant. I'll give `replay` a `refuseNewFailures` parameter. It is true for `editRun` and `restoreRun`, where refusing a run that suddenly fails is still wanted. It is false for `undoEdit` and `redoEdit`. The header comment needs to describe the flag, and the undo call site gets a short note on why it does not refuse. Whatever else `replay` refuses on may still stop undo, so the `if (auto refused …)` check stays at both call sites.

I want a seeded random test rather than more hand-written cases. A small `keysOf` helper turns a word string into keys. It handles digit and decimal runs, the operator symbols, and key names through `keyFromName`. Each of 300 rounds cycles the emulation mode, percent mode, numbering, averaging and precision code. It types 24 random words with `fivePercentTax`, picks an entered number, an edit kind, a value ("4.25" or "-9") and an operation mark, and tries `editRun`.

A refused edit must leave the tape text unchanged. An accepted edit must have planned a `StepsChange`. Its result must match a fresh engine that types the keys before the run unchanged, then the edited `runSteps()`, pressing keys or entering typed numbers. The comparison covers tape text without correction marks, display, accumulator, memory, grand total and item counter. The number of keys before the run is found by subtracting the run's steps from the keys pressed, because a cleared tape starts a new run. After that, `undoEdit` must succeed and give back the exact tape from before the edit. That is the regression I'm fixing. Requiring more than 100 accepted edits keeps the test from passing while it checks almost nothing.

A second seeded test fits the run-file side. It runs 200 random runs without taxes, writes each saved run with CRLF line ends, reads it back and restores it into a fresh engine. Restoring must succeed. The original tape text must end with the opened engine's tape text, and display, accumulator, memory and item counter must match. This also confirms that `restoreRun` still refuses nothing on runs that typed cleanly.